The graph windows have several rough edges. A window opens titled "PlotForm" rather than by its graph's caption, and the world values under the mouse are pushed into the title. Windows open at a fixed pixel size and can be shrunk by Cascade or Tile until no plot fits. Page setup choices are forgotten from one graph window to the next. A graph is always printed portrait. A legend the user drags is not kept in the same place on the page. Each window should carry its caption as its name, show the mouse values below the plot, open at a sensible size, and print the way it looks on screen.

Today the constructor sets the title to the fixed string "PlotForm", and the mouse read-out later rewrites the title as caption plus X and Y values. That makes the title useless as the window's name in the MDI area. I want the title set once from the graph's caption, falling back to "Graph" when the caption is blank. "PlotForm" moves to the object name so it can still be looked up, and a selectable QLabel under the canvas holds the read-out. The canvas gets stretch 1 so the label keeps only its own height. Tests reach the label through a readOut() accessor. The header comment also changes to say that right clicks zoom back step by step rather than just "out".

The fixed resize(640, 480) ignores screen density. I am replacing it with a sizeHint of 8 by 6 inches from the logical DPI, plus a minimum size of 3.5 by 2.5 inches, so tiling never crushes the axes. The page setup is a member, so every window starts again from 1000-thousandths margins and any change the user makes is lost. I am turning PageSetupDialog() into a static function that returns one lazily created instance with those defaults. The existing calls through the form still compile. For orientation I am adding defaultOrientation(), which gives landscape when the window is wider than high. currentPage() becomes public so tests and printing can check the page as it will be drawn.

The legend is the subtle part. The bool legendFollowsCorner_ can only record "the user moved it". The page then rebuilds the position from a window top-left point and the window size, and that does not carry over to paper of another shape. I am storing an optional LegendPlace instead, measured relative to the plot. It is empty while the legend follows the freest corner, and on a drag it is set from legendPlaceNow(). GraphPage takes the same optional in place of windowLegendTopLeft and windowSize. fitLegend also loses its fromNarrow argument: it just lays the lines out for the plot as it is now, in more columns when the plot is too low for one. The printing and PDF code has to accept the place and an orientation.

Tests should check that the title equals the caption. The read-out label should carry the values. A 20-line legend should sit in one column and stay inside the legend room. After resizing to 760 by 330 it should use two or more columns, still within the plot. Both windows should report the same page setup margins, and a PDF from a wide window should have a landscape MediaBox.